Several source files break the project's formatting rules. Lines run past the column limit, short bodies sit on the same line as their function signatures, and switch cases and trailing comments are aligned unevenly. The code should follow one consistent style so that a formatting check passes and later diffs stay clean.

In this file, the two helpers BarValue and FileName each put the whole body on the signature line. Both lines run longer than the style used elsewhere allows. Their behaviour is fine. BarValue clamps an int64 into 0..INT_MAX for the scroll bar, and FileName decodes a path through QFile::decodeName. Only the layout needs to change. Other files have the same layout problems: one-line member bodies, long conditionals and stream expressions, switch cases not indented, and comment columns padded unevenly. This looks like a sweep done with the formatter's output.

I am splitting each body onto its own lines and keeping the expressions exactly as they are. I am not renaming anything or turning these into lambdas, because any such edit should stay free of behaviour changes. Tests need no new assertions. The existing ones, along with a formatter check that reports nothing left to change, should show that behaviour is unchanged.